When the setup routine switches the current thread to the en-US culture, the order in which it looks up the culture value and the thread target depends on the compiler. It should always fetch the value first, then the target, as the assignment `Thread.CurrentThread.CurrentCulture = _CultureInfo_` would, so behaviour and error reporting are the same on every build.

Right now `setup_brennic_computer` calls `set_attr` directly, with `attr(thread.get(), "CurrentThread")` and `global("_CultureInfo_")` as sibling arguments. C++ leaves the evaluation order of function arguments unspecified. The compiler may resolve `CurrentThread` before or after the global lookup, and it can choose differently per build. The assignment this mirrors evaluates the right-hand side first. If the global lookup fails, or either lookup has side effects, the observable order can therefore differ from that semantics.

The fix is to bind the culture into a named `OwnedRef` before evaluating the target expression. That makes the sequencing explicit. I also fold the two near-identical statements into a loop over `CurrentCulture` and `CurrentUICulture`. Each iteration fetches the global again and then the thread, so the per-assignment lookup count stays as before. The `OwnedRef` also keeps the value alive for the duration of the `set_attr` call. A test should check that a missing `_CultureInfo_` is reported before `CurrentThread` is accessed, and that both culture properties end up set to the same culture object.